When the start command shuts down, the async runtime is destroyed before the DNS resolver. Upstream clients that keep live connections, DNS-over-QUIC in particular, then have no runtime threads left to close those connections on. Teardown should close upstream connections cleanly on their own threads.

In CmdStart the resolver comes from dns::NewResolver before the async::Runtime is created. The runtime is built inline inside server_options. Locals are destroyed in reverse order of construction, so the runtime goes away before the resolver. The QUIC upstream holds connections, and when the resolver is torn down it closes them on the runtime's threads. Those threads are already gone at that point, so the close work either cannot run or runs against a dead runtime.

The smallest fix is to create the runtime as a named shared_ptr before the resolver, then hand that same pointer to server_options.runtime. Reverse destruction order then guarantees the runtime outlives the resolver. A comment is needed so nobody moves it back. Reaching into the resolver to shut it down by hand would be more invasive. I still need to check that the resolver and its upstreams probably use this same runtime and do not make their own. A test should shut down with a QUIC upstream that has an open connection and confirm the close runs without a crash or hang.